The registry storage has no garbage collection and no way to check itself. Unreferenced blobs and stale links pile up, and nothing can detect corrupt or dangling content. Add a collector that reclaims unreferenced data without breaking pushes in flight, and a read-only verifier that reports problems.

The path helpers here build individual locations today: a given blob's fanout path and a given referrer's link file under a repository's `_manifests`. Both new passes need more than that. The collector and the verifier have to walk whole trees: every blob link under `_layers/sha256`, every revision under `_manifests/revisions/sha256`, and every subject directory under `_manifests/referrers/sha256`. So I am adding root-path helpers built the same way as the existing ones, with `join_all`, `s_root`, "repositories" and `native_repo_name`. That keeps the layout defined in this one file rather than spelled out again in each pass.

The collector also needs somewhere to park a blob while it confirms that no link has appeared for it. It cannot delete the file outright while a push may be racing it. I am placing the parked file in the blob's own fanout directory with a ".gc" suffix. It stays on the same filesystem, so the rename is cheap. A name that is not 64 hex digits also fails the `hex_name` checks that both new passes apply, so it is never taken for a blob. A null hex gives an empty stem rather than a crash.

Tests should pin down the exact paths each helper returns. They should also check that a parked blob is never served as a blob and that the verifier does not count it as one.